Loading a model today runs the importer inside the application. A bad file can take the whole program down. A FIFO named like a model blocks the read forever. An OFF header that declares trillions of vertices makes the importer grow until memory runs out and it aborts. A crash or an endless loop in the importer ends or hangs the app. Such a file should fail on its own, with a readable reason printed under the existing "Failed to load model!" line. Meshes should also keep only real triangles, and scenes with empty child slots should not trip the walk.

Right now `importModel` builds an `Assimp::Importer` in this process and calls `readModelFile`. It resolves every material's texture through `makeTexture`, then walks the root with `loadNode`. When the read fails, it prints "Failed to load model! (path)" and raises "failed to load model!", and the reason is lost. Anything worse than a clean failure happens in our own address space: an abort, a segfault, runaway allocation or a spin. Catching exceptions cannot help with those. The parser has to run somewhere we can bound and afford to lose.

I plan to split the import. `readModel` does the device-free part: it reads the scene, collects the material texture names, and converts the meshes. It cannot call `makeTexture`, because that needs the device in the parent. So each mesh's `textureId` holds its material number plus one, with 0 for a material the file lacks. The parent resolves the names afterwards and swaps the ids in. `importModelBounded` runs `readModel` through a `platform::BoundedWorker` and sends the result back as bytes via `serializeImportedModel`. `parseImportedModel` reads those bytes and must raise on a truncated buffer or on numbers that do not fit.

The worker is a single static one: an ordinary model should cost a round trip, not a fork per import. If a file kills the copy, the next call gets a fresh one. The bounds are 30 s of CPU, 30 s of wall time, and 1 GiB plus 64 times the file size of extra address space, capped at half of physical memory. Bone numbering needs care. `boneTable` and `nextBoneId` are filled inside the copy and vanish with it. The newly seen bones therefore travel back as `newBones`. The parent inserts them and raises `nextBoneId` to at least one past each id. I still need to check that nothing else relies on the copy's table.

Before calling the worker I `stat` the path. If it exists and is not a regular file (a FIFO or a directory), I refuse it with "not a regular file". A missing path is left to the importer, so the user still sees Assimp's "Unable to open file". `readModelFile` should raise Assimp's own message instead of printing its own failure. A stopped copy is reported with the stop reason. When the reason equals `std::bad_alloc().what()`, I add a note that the import needed more memory than it may use. `importModel` catches the resulting `runtime_error` and prints the path, then the reason on the next line, before raising as before. While I am in the conversion code, two fixes belong here. `loadNode` should skip null child pointers and missing meshes. `loadMesh` should keep only three-index faces, because points, lines and quads would be misread as a triangle list. A mesh left with no triangles is dropped.

The tests should cover four failures: a missing file reports "Unable to open file", a FIFO and a directory report "not a regular file", and a truncated OFF with a vast vertex count fails without taking the test process down. For the `loadNode` test, I add a mesh mixing a point, a line, a triangle and a quad, which should yield only the triangle. I add a lines-only mesh that disappears, and a null child followed by a sibling that is still reached. The platform tests should check the worker itself: large answers, throws, aborts, crashes, over-allocation and spinning, each ending only the copy.